The editor can export a project as a C program or as Q7M Basic, but it has no way to produce an Arduino sketch. Users with Arduino boards want an "Export Arduino .ino" command. The command-line export tool should also be able to print the same sketch, so scripts and tests get exactly what the editor writes.

This file holds the app's name-to-handler table, kAppCommands, a fixed std::array of 12 NamedCommand entries. The UI probably looks up a control's handler by its name, so "ExportBASButton" reaches ExportBASButton_Pressed this way. The Arduino exporter itself lives in its own codegen module. It turns the C-dialect text into a readable sketch and declares an ExportArduinoButton_Pressed handler. What the UI still lacks is a route from a button to that handler. I'll add an "ExportArduinoButton" entry next to the BASIC export entry, include the Arduino export header, and raise the array size to 13. The size has to change because the count is spelled out in the array type, and brace initialisation rejects a thirteenth element in a 12-element array.

The UI resource probably needs a control with that exact name, and that still needs a look. The export tool gets a matching "arduino" kind as well. A test should load a project and run the command-line export. It should then call ExportArduinoButton_Pressed with a faked save dialog and check that the two outputs are byte-identical. It should also check that a stray extra argument exits with code 2.